When a new session starts before the previous one was recorded as ended (for example after a dropped connection), the earlier session row in the transcript database stays open forever with no end time. Such sessions should be closed at the moment the next one starts, and marked as ending without an explicit record.

Right now `queue()` flips `m_sessionOpen` when a SessionStart or SessionEnd op arrives. Meanwhile `write()` just inserts a new `sessions` row on SessionStart and overwrites `m_session` with its id. If no SessionEnd came first, the previous row keeps `ended` as NULL. Tracking state at queue time also runs ahead of what is actually on disk. I'd rather decide in `write()`, where the real row id lives. When a SessionStart is processed and `m_session` is nonzero, I update that row, setting `ended` to the new op's time and `why` to `Reason::Unrecorded`. With that in place `m_sessionOpen` is unneeded, so it goes from both the header and `queue()`. Any remaining uses still need a check.

The update is limited to rows where `ended IS NULL`, so a session that was properly ended keeps its recorded end and reason. It also works whether or not `m_session` is cleared on SessionEnd. The very first start does nothing, because `m_session` is zero. A test should cover three cases. Two starts with no end between them should leave the first row closed at the second start's time with the unrecorded reason. A start, end, start sequence should leave the first row's end and reason untouched. A single start should produce no update.